Saving a song as a format-1 MIDI file is slow when tracks are long. Every note's expression icon makes a fresh lookup in the expression database to find its item number, even though a song usually repeats a handful of icons across thousands of notes. The save is also about to encode tracks on several threads at once, and the database must not be queried concurrently. Item-number lookups should become cheap during an encoding and safe across threads, and the saved bytes must not change.

Today FillIcon computes param.item by calling m_expressionDB->FindVirtualExpItemID with the icon's expression entry and ID string for every icon it fills. It sets param.item to -1 when there is no database. That is one database query per note-level icon, repeated for identical entry and name pairs. Once tracks are encoded on worker threads that share this object, those queries would also run at the same time, and the header's contract says the database is asked under a lock, one question at a time.

I'll move the lookup into a helper, ExpressionItem. It keeps the null-database case returning -1. If no memo exists it queries the database directly as before, which covers callers outside an encoding. Otherwise it takes the memo's mutex and looks in a map keyed by the entry's category, bank, program and itemNumber, with an inner map by name. On a miss it asks the database and stores the answer, all under the same lock, so the database only ever sees one question at a time. The inner map uses std::less<> for heterogeneous lookup by string. I considered caching across encodings, but the database can change between two encodings, so the memo is made fresh each time. It is held in a shared_ptr so the save's workers can share one memo. EncodeTrack creates it before WriteArdelMidiTrack and resets it afterward, and the save path needs to do the same around its worker phase. ExpressionItem is const, so the mutex lives inside the pointed-to struct rather than in the object.

A negative result such as -1 from the database gets cached too, which is correct for a single encoding. A test should save the same multi-track song with different thread counts and require byte-identical files. It should also require that each track's text is asked for exactly once with its own index.